The per-session state of the application is scattered across free global variables defined in the user-settings code: the current sheet, whether the price-list group panel is shown, the sort fields, last-used IDs, the cancel flag for long work, the current user and so on. Any file that needs one reaches for a bare global. This makes the state hard to find, reset and reason about in tests. That state should live in one place that every caller goes through. The price-list print/export window and its tests must keep behaving exactly as before.

The print/export window for the price list reads several of these globals directly. PriceListShowsGroups falls back to PriceListGroupsShown when no price-list window exists. FillPriceListData clears WorkingCancelled at the start, polls it every kItemsPerCheck items while reading, and clears it again in the interrupted lambda before returning -1. It builds the single-sheet WHERE clause from CurrentSheetId, and it zeroes NakCena unless CurrentUser.NakupniCeny_AR grants purchase prices. None of this logic is wrong. The issue is only that the variables are loose globals defined in the user-settings source.

The user-settings file is losing those definitions and gains an include of core/Session.h. LoadSessionState now writes through Session(). This file therefore has to follow. I add the same include and reach each value as a member of Session(): PriceListGroupsShown, WorkingCancelled, CurrentSheetId and CurrentUser. I considered keeping thin global references aliasing the session members so callers wouldn't change. That would keep the scattered names alive and defeat the point, so I rewrite the uses directly. The price-list window itself, TfrmZasoby, reads and writes the same session members, such as CurrentSheetId and the two sort fields. Because of that, the group setting stays consistent between the two windows.

The edge cases are semantic. The cancel flag must still be reset on both entry and interruption, so that the next build starts fresh. The poll must read the same object the interrupt label writes. If Session() returned a copy instead of a reference, cancellation and the test's writes would silently do nothing, so I should confirm it returns a shared instance. FillPriceListData's inner reading loop keeps returning false on cancel, as it does now. I am not touching that here. Other users of these globals elsewhere in the project probably need the same conversion and still need a look.

The tests for this window save and restore PriceListGroupsShown, NakupniCeny_AR and CurrentSheetId through Session() in SetUp and TearDown. They should keep pinning down that an interrupted build returns -1, leaves mtTiskZasoby and mtTiskHlavicka inactive, and leaves the cancel flag cleared, and that the next build returns 0. They should also keep checking that purchase prices are zero without the right.